The message-body test file does not match the formatting the rest of the code is moving to. Its includes are not in sorted order, one long expression is wrapped narrower than elsewhere, and a trailing comment has extra padding. I want it laid out like the other sources, so a formatter pass over the tree leaves it untouched and reviews only show real edits.

Today the file lists "common/wire.h" after the two transport/core headers, so the project includes are not alphabetical. The expected-bytes expression in the HeaderFixture test is split after the first line's "+" at a narrower width than other files now use. In ParseRules, the comment after h1 is separated from the code by several spaces where the formatter wants one. Other sources get the same treatment in this pass: wider wrapping, one-line function bodies expanded, and adjacent string literals split onto separate lines. So I run the formatter over this file rather than hand-tune it, which keeps the result reproducible.

Nothing here should change behaviour. The bytes built for the expected header, the test assertions and the parse cases stay the same, so the existing tests are what pin this down: they should pass unchanged. The one point to check is the include reorder. If "common/wire.h" relied on something that either transport header used to bring in before it, the build would expose that. It is probably fine, but I'll confirm it compiles.